The encoder is about to become a codec object that can split its work across threads while still writing exactly the same stream for a given input, and it will take its memory through the codec's allocator instead of from a caller-supplied work area. The LZSS format tests are still written against the old single-run interface and the old tree storage. They need to test the new encoder, at one thread and several, against the plain reference encoder. They must also show that memory the codec receives already dirty cannot change a single output byte.

Today this test file builds its streams with `lzhtest::Compress`, which allocates an `lzh::WorkArea`, wraps the input in a byte-at-a-time `MemorySource` and calls `lzh::CompressRun`. It has its own `Numbers()` helper for the sorted-keys test. `CompressionRunZeroesItsWorkingArea` fills a `WorkArea` with 0x5A before a run to prove the run clears it. The two `LzssMatchTrees` tests build a `WorkArea` and write key bytes into its `window`.

None of that survives the new codec. There is no caller-supplied area any more: `lzh::Encoder` and `lzh::Decoder` take their memory in `Prepare()` and talk to block-based `Source`/`Sink` objects. The tree storage becomes `TreeArea`, whose byte ring is `bytes`, sized for 8192 nodes rather than one 4096-byte window. In the memory helper, `Compress` now means the reference encoder, and `Encode(input, threads, ...)` drives the real codec. That rename matters here. If I left the calls as `Compress`, every comparison with `reference.Compress` would compare the reference with itself and prove nothing. So each place that means "what the codec writes" has to call `Encode`: the worked vectors, the sorted-keys size and CRC check, the round-trip agreement, the repeat-run determinism check and the broken-runs checks. `Numbers()` moves out of this file and is called as `lzhtest::Numbers()`, so other tests can share it.

The dirty-area test needs a new form. I could construct a `TreeArea` by hand, but that only tests the trees, not what the encoder actually allocates for its workers and buffers. A better hook is `lzh::testing::SetAllocator`, which now governs the codec's allocations as well as the module's. I install an allocator that takes nothrow `::operator new` memory and fills it with 0x5A, and pass nullptr for release so the default frees it. That pairing probably matches, but the default release still needs a look to confirm it calls `::operator delete`. I encode once before installing the allocator to get the expected stream. Then I encode with 1 and with 3 threads and require the same bytes, and check that the stream still expands back. The input should be large, 300000 bytes of text, so several workers actually get work. I restore the defaults at the end. Since everything before that uses `EXPECT`, a failure still reaches the restore. `Encode` throws `std::bad_alloc` if `Prepare` fails, which surfaces as a test error rather than a silent empty stream.

The match-tree tests only need the type and member renamed. The positions they use are 100, 200, 300 and multiples of 20 up to 780. All of these sit far below both the old and the new node counts, so the insertion, replacement, splay-depth and ordering expectations should hold unchanged. I'll still check that nothing there depends on the old value of `kNil`.

Includes have to follow. `lzh_memory.h` no longer pulls in `lzss.h`, so I include it directly for `TreeArea` and `MatchTrees`. This file also calls `std::memset`, `std::make_unique` and `std::nothrow` itself, so `<cstring>`, `<memory>` and `<new>` belong here rather than arriving by accident.

What the tests must pin down is bit-exactness across thread counts and across dirty memory. The existing fixed values, a 40000-byte sorted input giving 15641 bytes with CRC 0xD14C3553, stay as they are. They are the strongest guard that the threaded pipeline changes nothing in the format.